Drawing a large table into the picture box gets slow, and it gets worse as the table grows. Two things add up. Every text width asked for and every piece drawn measures its string again, even though a table repeats the same names over and over. Every time the picture's size is asked for, all pieces drawn so far are walked again. The box should stay responsive when thousands of cells are drawn. Widths and the reported picture size must come out exactly as they do today, and clearing the box must still reset its size to empty.

Today textWidth and drawText both call metrics.horizontalAdvance on the current font entry for every string. A table made of thousands of cells sends the same short names through that call many times. On top of that, pictureSize rebuilds the union of every piece's bounds each time it is called, so its cost grows with the picture. If the callers ask for the size while they draw, which seems likely, the whole build becomes quadratic. The keep function already gathers dirty_ into one rectangle for the same reason: a large table makes per-piece bookkeeping expensive.

For widths I will give each FontEntry a hash from string to advance, filled lazily by an advance(text) member. Each font index has its own metrics, so the cache belongs in the entry and not in one shared table keyed by string alone. This also means a font's cached values need no clearing when the font changes. The catch is constness. fontEntry() returns a const reference and textWidth is a const method, so I either make the hash mutable or index fonts_ directly from textWidth. drawText needs a non-const entry to reach the cache as well. The bounds that drawText builds keep the same padding and still use metrics.height(); only the source of the width changes.

For size I will keep extent_, a running union of bounds, grow it in keep, and reset it in clear. Then pictureSize just reads it. I need to check that every path that empties or rewrites pieces_ goes through clear() or keep(). Otherwise extent_ goes stale. A test should draw repeated strings and check that textWidth equals a fresh horizontalAdvance conversion. It should also check that pictureSize matches a manual union after several draws, and that it is empty after clear().